Waiting for a socket to become readable has no time limit: a caller blocks until data arrives, the peer closes, or an error occurs. Some server paths need to give up after a bounded time, so that a silent peer cannot hold them indefinitely. Existing callers must keep blocking exactly as they do today.

Right now wait_readable sets the receive low-water mark and polls for POLLIN | POLLRDHUP with a timeout of -1. It repeats the poll on EINTR and then restores the mark to 1. It can only report readable, peer_closed or failed, so a caller cannot bound the wait. I'm adding a timeout_ms parameter that defaults to -1, so every current call keeps its meaning without edits. I'm also adding a fourth readiness value for the case where poll returns 0, and I check it before the failure checks. The other server work, such as connections held at admission and oversized submissions, probably wants this bounded wait. Setting SO_RCVTIMEO is not an option here, because it governs receives, not poll.

The tricky part is EINTR. Simply calling poll again with the full timeout would let repeated signals stretch the wait without end. So I compute a steady_clock deadline once, and after each interruption I wait only for what is left. I round that up to whole milliseconds and clamp it at zero. With a negative timeout, the wait stays at that negative timeout. The low-water mark is still reset on every path, including a timeout. Tests should check four cases: a short timeout with no data gives the new value; data arriving within the limit gives readable; a peer closing within the limit gives peer_closed; and the default still blocks.